Device profiles that sit in a folder whose name is in an old code page, such as Latin-1 bytes, are not handled well by the device editor. The profile paths should show with replacement characters for the undecodable bytes. Saving the device with OK should store the exact original bytes of both the device profile and the default picture profile, as folder paths already are. Otherwise, editing an unrelated field can quietly corrupt the stored profile paths.

The editor fills txtIccFile and the picture-profile field from the stored clsDevice, which holds raw byte strings. If OK reads those fields back and turns the QString into UTF-8, any byte that was not valid UTF-8 becomes a replacement character. The stored Icc and PicDefaultIcc then no longer name a real file, even when the operator only changed the name. Folders are apparently already kept as their bytes when their text is not edited. The profile fields should follow that same rule, not be re-encoded from the widget text. That means OK has to keep the original bytes whenever the shown text still equals the decoded form of the stored value. Stripping or rejecting non-UTF-8 paths would be wrong, because the files exist and printing needs them.

The test has to use real files. It creates a folder "Farben f\xfcr Ger\xe4te" under the pictures path and copies the Adobe RGB and sRGB test profiles into it, the Adobe RGB one under a Latin-1 name. It stores a device with both paths and opens the editor. It checks that txtIccFile shows QString::fromUtf8 of the bytes, which is the replacement-character form. Then it renames the device and clicks OK. It pins down four things: no logged message, the dialog closes, and Icc and PicDefaultIcc each read back byte for byte. Checking that OK produces no complaint also covers any file-existence check that might run on the decoded path.